The extension's companion toggles blocking and switches the active profile by rewriting the whole shared status row from its own in-memory copy. A change the main application made to that row in the meantime is silently lost. Failures are ignored, and with no status row the completion is never called. The companion should change only the one field and report a failure to its caller. The shared store should also notice a file that lacks its tables.

Today SWCompanionController::changeStatus flips status on its cached m_sharedData and hands the whole row to updateSharedDataDetails. activateProfile does the same with activeProfileID. Every column goes back as the companion last saw it, so the main application's newer edits are overwritten. The result is discarded, and when there is no shared data the completion handler is never called. I want the store to do the read-modify-write itself. changeSharedStatus and changeSharedActiveProfileID each update a single column inside one immediate transaction on the store's queue, then return the row as it then stands. The companion adopts that row, or reports notStored or noSharedStatus through a new companionError. I add a private changeSharedData helper, which takes the SQL and a binder given the stored row, so the status flip can decide from the stored value rather than the cached one.

getSharedData currently does its query inside queue().sync. Calling it within the transaction would re-enter the queue, so I split out sharedDataInTurn for callers already on their turn. Every failure returns nothing: begin, a missing row, the update, the re-read (each rolled back), and commit. I also add a checkTables override that requires both SharedData and SharedCustomRules. Tests should pin these down: an activeProfileID written by another connection survives a status toggle, a non-1 status becomes 1, an empty table yields nothing with nothing written, and the completion then carries the error.